The C++ sources don't share one layout. Some files open function bodies on the same line as the signature and others on the next. Short `if` guards are sometimes split over two lines and sometimes not. Template headers, trailing comment spacing and include order also vary, and lines wrap at different widths. This file, the data bindings for compress, decompress, digests and base64, uses the same-line brace style while its neighbours mostly do not. I'd like the whole tree to follow one consistent formatter style, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In this file, every function opens its brace on the signature line: `push_fail`, `read_range`, `l_compress`, `l_decompress`, `push_hex`, the `l_digest` template and the two base64 functions. So does the `ZStream` destructor. Other files in the same pass already put function braces on their own line, for example `kavoz_startup_compile_lua`. That mismatch is the whole problem. The code is correct; it just looks like it came from different hands. Mixed style also means anyone running a formatter on a file they touch produces a large unrelated diff.

The cause is probably that there was never a single authoritative formatter setting, or that it was applied only to some files. The clean fix is to settle on one style and reformat everything mechanically, rather than hand-editing this file to match its neighbours. A hand edit would drift again. The target style has these features:
- Function and destructor bodies put the opening brace on the next line.
- Control-flow blocks keep it on the same line, as the `for` loop in `push_hex` still does.
- A single-statement `if` joins onto one line when it fits.
- A `template <...>` header shares the line with the declaration.
- Trailing comments get one space before `//`, so the namespace closer becomes `} // namespace`.
- The column limit is wider than before, which is why the long `inflateSetDictionary` condition in `l_decompress` now fits on a single line.

One alternative is to adopt this file's K&R-like function style everywhere. I'm not doing that, because the broader codebase already leans toward braces on their own line for functions. Matching the majority touches fewer lines overall.

A few edge cases need checking after the reformat. In `l_decompress`, the initialization check with `inflateInit2` now sits on one line with its early `return push_fail`. The combined `window_bits < 0 && dict && inflateSetDictionary(...)` condition still keeps its `return` on the following line, because the whole statement does not fit. The `Z_NEED_DICT` branch's `continue` joins its condition. In every case the control flow is identical, but I'll read each joined line to confirm no braces were implied and no statement changed scope. Single-expression functions such as `default_end` already sit on one line and stay there. Elsewhere, trivial bodies like `open_json`, `noop` and `kavoz_lua_vm` collapse onto one line. Longer ones like `push_fail` keep a full body.

The same pass has to cover the rest of the tree so the style is truly uniform. That includes the math and bit-operation bindings, the VM glue with its extension and usemod registration, and the startup file, whose includes also get sorted alphabetically. Include reordering is the one change that could in principle affect a build, if some header depends on being included after another. So I need a full build, not just a glance. The formatter configuration itself should probably be committed alongside, so future edits reproduce this layout. Where a build step or check runs the formatter, that still needs a look so it uses the same settings.

For verification, the important property is that nothing observable changes. The existing tests for compress and decompress round-trips should pass untouched. That includes dictionaries and negative window bits, the `read_range` argument errors that return nil plus "decompress args error", and the size cap on decompressed output. The same goes for the digest, hex and base64 functions and the math and bit bindings. A useful extra check is that running the formatter again over the tree leaves every file unchanged. That pins down the style so it does not regress.